The subpixel disparity refinement still moves pixels whose cost curve is nearly flat, where the minimum cannot really be placed. Such fits should be rejected, and the grazing-terrace test's expected figures for the upper terraces should match the resulting output.

RefineSubpixel takes the least sum of absolute differences among the whole disparities around the matcher's value. It fits two lines of equal slope through the three costs and accepts the result when the refined value stays within a pixel of the matcher's. The only guard on the curve is that rise, the larger neighbour minus the minimum, is positive. On weak texture that rise can be tiny. The fraction 0.5·(lo−hi)/rise then swings on noise, and depth accuracy suffers. I plan to require rise to be at least two grey levels per pixel of the (2r+1)² window, and to skip the pixel otherwise so the matcher's value is kept. That scales with window size, unlike an absolute constant. I will update the function's comment to match.

Fewer pixels get refined on the distant terraces, so the expected fractions in the GrazingTerraces case shift slightly. Terrace 12-15 m moves from 0.37 to 0.36 and terrace 15-18 m from 0.085 to 0.08. The other thresholds stay as they are. The test should pin that the nearer terraces, risers and wall still meet their bounds under the stricter rule.